The settings window for the older registers has to move data to and from the register through the main window's data page. Today it cannot do this. It cannot read or set which rows are ticked, the overwrite-warning box or the chosen operation, and it cannot press the read/write/erase button. Without that, settings transfers from that window do not work.

Right now the main window gives the core and the other windows only two buttons they may press through Kliknij, Zegar and Naglowek. It also gives them the file name of a data-page row through NazwaPlikuDanych, and nothing more about the data page. The older registers' settings window has to pick the right rows, pick the operation, press KlawOZK, and then put the user's own choice back. So I need a third button value, OdczytZapisKasowanie, that clicks KlawOZK. I also need a getter and a setter for the whole choice as one value. That value holds the row ticks, cbOstrzegaj and rgOperacja's ItemIndex. Handling the choice as one value lets the caller save it, change it and restore it in a single step, instead of going through separate per-row calls.

The row loop goes from 1 to IloscWierszyDanych and fills Wiersze[i]. The array has 20 entries, so the 1-based rows up to 19 fit and index 0 is never used. The setter uses setCheckedProp and setItemIndex, the same as the getter's controls. Whether those calls fire the controls' change handlers still needs a look. The service interface and the header need matching declarations. Tests should check that the getter returns what the setter stored, that every row is copied, and that pressing OdczytZapisKasowanie carries out the chosen operation on the simulated register.